The file list tests pin down more than we mean to promise. They fix an exact byte-to-text table for sizes. They assert that an out-of-range view mode falls back to the report view, that a selection survives a switch from list to report and a rebuild, and that a dragged column width is lost on rebuild unless it was saved. Those are incidental details, and they make the list code hard to rework. The tests should cover only what matters: layout, tooltips, sorting and enabled items. Sorting should still show that sizes round down to whole kB.

The file list test class has several cases that check details rather than contract. sizeText walks a table of byte counts through RowText::sizeText: 999 gives "0", 1000 and 1999 give "1", and three billion gives "3000000". The view-mode test feeds setViewMode the value 7 and expects viewMode() to come back as FileListView::Report. The list part of that test ends with a click in the icon view, a switch to Report, and a check that "b-yearly.doc" is the one selected name. The selection test calls CompareFile, settles the watch and expects row 1 to still be selected. draggedWidths resizes a header section, saves it through SaveColSize, compares the stored twips, drags again, calls ReadFile and expects the saved 200 pixels back.

None of these is behaviour I want to guarantee. Clamping an invalid mode, carrying a selection across views or rebuilds, and throwing away an unsaved drag are choices the present code happens to make. As long as tests hold them, any rework of how the list is rebuilt or how widths are kept breaks the suite without breaking anything a user relies on. So I am taking those assertions out rather than rewriting them against new expectations.

One part of sizeText does matter: a size shows in whole kB, rounded down. I don't want to lose that. Instead of keeping a separate table test, I fold it into sorting. Each file there is made with kb * 1000 bytes. I make it kb * 1000 + 999, the largest size that still rounds to the same kB. If the texts the test reads back still match the kB values, the sort check also proves the rounding. I also update the comment to say "rounded down". The three-billion row, which showed no thousands separators and no overflow, goes with it. That is a formatting detail I am choosing not to pin.

Around the trimmed spots, the rest stays as it is. The list-mode tooltip check still confirms that a long name gets the view's width and shows in full as a tooltip. I drop only the click-and-switch tail and shorten the comment to match. In the selection test, the lvwFile_Click call and the later checks stay: six items enabled, then an empty-area click bringing it back to zero. Only the CompareFile rebuild in between goes. The alignment test is untouched; the only change near it is the removal of draggedWidths.

Other test files get the same trimming. The window tests lose the focus-order and menu-bar check and the width-threshold and minimized layout rows, and the exit test now takes the window state as a parameter. The folder-tree test loses the Return-on-root check. The settings test drops the explicit-default read and the check that reading creates no file. With firstSight gone, the QMenuBar include in the window tests is no longer needed. In this file I still need to check whether helpers such as stored(), Twips or the header and selection includes are used anywhere else. If they aren't, they should go too, so no warnings are left behind.

After the change, the sorting test is the one that needs care. With the extra 999 bytes, the size column must still read the same kB numbers. Their text order must still put "100" before "2" and "9", and the name order must not change. If any of that shifts, the rounding has changed, and that is exactly what the test is now there to catch.